The manager tests have grown verbose and repetitive. They spell out long path conversions again and again. They make test databases with hand-generated UUIDs where the shared database helper and the fixture's known UUIDs would do. They build mode strings with snprintf, list redo folder names twice, and check related fields one EXPECT at a time. All of this makes the intent hard to read and failures harder to pin down. I want these tests shorter and clearer, with every existing check kept and failure output that names the case that broke.

In RedoLogsLandInTheIntervalTheyEndIn, the catalogue check binds whole Interval references and then reaches through `databases.at(U(kA))` on most lines. The four facts that belong together are the log counts and pfailed flags for kA in the e1 and e2 intervals. I can bind the two DatabaseItems as const references once and compare a single tuple of count, pfailed, count, pfailed against (2, false, 1, false). The two comments about the handed-over log and the unused list of a repeated end fold into one comment above. The kB pfailed check and the donePath check stay as their own lines. For the open interval I only need its log set, so I bind that and keep the ASSERT on its size before dereferencing `begin()`.

InProgressCopiesAndTheirFailurePaths is the noisiest test. It writes the last-good database through `sim::WriteDatabaseFile` with a freshly generated UUID and then converts that UUID back to text for the DatabaseItem. The fixture's WriteDb helper with kA and U(kA) gives the same thing with a known UUID, so the generated one and the `Mirel::UuidText` calls can go. The upload database is written the same way with kB. The upload item's own UUID text stays u"x", as it is now. I add a small `path` lambda for `UniversalPath::FromNative` and a `links` lambda for the hard-link count of the in-progress copy, so the 2 and 1 expectations read plainly. The FolderCase struct plus SCOPED_TRACE become a structured-binding loop over tuples. The error code and kind are compared as one pair, streaming `at`, so the failing case is still identified. The first tuple has to be spelled out so the braced list deduces its element type.

In ARedoFolderWithoutItsIntervalDoneFileGoesOnlyWithAnIntervalI…, four DeleteIntervalIfEmpty calls build names, three of them with `std::to_string` of `end` or `end ± 1`. A separate loop then repeats the same names as literals to check the directories still exist. I merge these into one loop over (name, end) pairs that checks both the false return and the directory, streaming the name. The last entry passes 0 as the end, and it must be a `std::uint64_t` so every pair deduces the same type. That is probably `end`'s type, but I should confirm it. The later call that removes the empty folder then uses the literal "Redo_1800000059999999" too, matching the Exists check under it. One difference is that each folder is now checked right after its own call rather than after all four calls, which does not weaken anything.

In CopyFolderTest, the `mode` lambda formats mode and owners with snprintf and compares the strings to a formatted `want`. Every call site passes `NewestLastGood(backup()) + "/db.vdb"`. I can move that path into the lambda and return a tuple of mode bits, uid and gid, compared to a tuple of 0640 and the service ownership. The old lambda returned a "missing" string when lstat failed. Now I EXPECT lstat to succeed and zero-initialise the stat, so a missing file still fails the comparison. The chmod that resets the mode before the next interval stays, and the failure messages naming each copy kind stay.

This needs `<tuple>` included. The engine test file is being tidied the same way. There, the junk-file check becomes a case in the damaged-database test, and the container-travel and misuse tests merge into one. I need to make sure the log that the misuse half applies after Shutdown is still written.

Nothing under test changes, so the tests should pin down exactly what they did before: the same counts, flags, error codes and kinds, link counts, surviving folders and modes. Where a check runs in a loop, the failure message should still name the case.